When the window program ends, it can hang or crash. A database connect that a client library gave up on may still hold a worker thread until the kind's timeout, and the normal exit waits for it or tears the library down under it. The settings should be saved, and the program should then close promptly. Qt's own dialogs and buttons should also appear in the system language.

Today main sets the regional settings, starts the language manager, installs the Qt platform, runs the main form in its own scope so it closes and saves, uninstalls the platform and returns rc. Returning from main runs the static destructors and unloads the client libraries. A worker thread still stuck in an abandoned connect then either keeps the process alive until its timeout or runs into a library being torn down. After UninstallQtPlatform I want to call TDbWorker::WaitForAllThreads with a short grace of two seconds. If the workers finish in time, I return normally. If not, I flush stdio and call _exit(rc). That skips the destructors, keeps the exit code, and does not hang. Waiting forever is the approach I am rejecting here. The test runner goes the other way: it waits 30 seconds and fails if workers remain, so leaks show up there.

I also call InstallQtTranslations(QLocale()) right after InstallQtPlatform, so the qtbase strings follow the system locale. A failed load only means English texts stay, and that is fine. _exit needs <unistd.h>, and the grace needs <chrono>. A test should pin down that the wait returns true once no workers remain.